The mode-name handling keeps its state in process-wide globals: the name buffer, the prepared store bytes and the mutex that guards them. The other link state lives in globals too: the edit and device tables and the reply counters. Because of this, only one unit link can exist per process. Tests that prepare a mode store or trim a name leak into each other, and a second link would overwrite the first one's name. Each link should own its mode name and its prepared store, so that separate links, and separate tests, never see each other's state.

Today this file has a file-scope mutex, g_storeMutex, and an array, g_store, that holds one mode byte followed by STORED_NAME_BYTES name bytes. It also writes into g_modeNameBuffer, a global array of atomic char16_t that the receive side defines and fills from DSP name replies. FillModeNameBuffer decodes the UTF-8 name and copies up to NAME_TEXT_CHARS characters. After the copied text it stores a zero. It then checks every character and refuses any that is above 0xFFFF, below 0x20 or above 0x80, as well as anything past the copied length. If the name is accepted, it pads the rest of MODE_NAME_CHARS with spaces. PrepareModeStore runs that fill, takes the lock and packs the low bytes into g_store. PreparedModeStore returns a copy taken under the lock. TrimModeNameBuffer zeroes trailing blanks from TRIM_FROM down to index 1 and returns ModeNameText().

The problem is that all of this is shared by everything in the process. The tests already share it: each ModeName test writes the same buffer and store as the previous one. A second UnitLink would share the name with the first. The receive parser is moving its tables and counters onto a per-link UnitLinkState, and the UnitLink facade now owns one through m_state. This file has to follow, or the name buffer would be the one piece of link state that is still global.

I am not keeping the globals behind a facade that swaps them in and out. That would still allow only one link at a time. Instead, every function here takes the state explicitly. FillModeNameBuffer takes a ModeNameBuffer reference, so it only touches the buffer and not the whole link. PrepareModeStore, PreparedModeStore and TrimModeNameBuffer each take a UnitLinkState reference and use link.modeName, link.storeMutex and link.preparedStore. ModeNameText has to accept the buffer as an argument. The return type becomes the PreparedStore alias, which I expect to be the same one-plus-STORED_NAME_BYTES byte array. The global mutex and array go away.

The behaviour has to stay exactly as it is. A refused name must still leave the prepared store untouched. The early return happens before the lock is taken, and the buffer may already be partly overwritten at that point, as it is now. The trim loop keeps its lower bound of 1, so the first character survives and a name of a single space still comes back as " ". Relaxed atomics remain enough for the buffer, because the store bytes are guarded by the per-link mutex. The receive side also writes modeName from the worker thread, and it now has to write the same per-link buffer that PrepareModeStore uses.

Other code has to change with this file. The parser's OnModeName and Dispatch take the link, and StoreModeName takes the buffer. UnitLink's forwarding methods pass *m_state, and TrimModeName and ModeName call the new forms. The header for this file needs the new signatures and probably should forward-declare UnitLinkState. Any remaining callers of the old free functions or of g_modeNameBuffer need a look. The job that sends the prepared store probably reads PreparedModeStore and must be passed the link.

The tests should create their own UnitLink and read link.State().modeName. One test checks that an accepted name is padded with spaces to the full buffer, that nothing is flagged in the edit table, and that the store holds the mode byte and the name cut to 20 bytes. Another checks that refused names leave the earlier store in place and that 24 characters still fit. A third checks that trimming keeps the first character. Each test must pass no matter what order the tests run in, and that is what shows the state is no longer shared.